When a JPEG's date has to come from its XMP packet, the whole packet is still parsed even though the first valid xmp:CreateDate is often enough. That full parse is the most costly part of the read. Stopping at that date should make the read cheaper. A damaged packet after that date must not prevent using it. If the date cannot be converted, the rest of the packet must still serve.

Today LirePaquetXmp returns nothing and always walks the whole packet. A packet it refuses, for instance one damaged after its dates, yields no fields at all. The header reader already sets the XMP packet aside in LireSansXmp, and DateDeEnTete only calls CompleterXmp when the other sources fail. But that call is all or nothing. I want to add an optional ArretSurCreateDate flag, defaulting to false so existing callers keep their behaviour. When it is set, parsing stops at the first valid xmp:CreateDate. The function returns true only when it stopped that way before the end. CompleterXmp gets a matching extent argument, Complete or JusquaCreateDate. A separate lighter parser seems worse to me, because it would duplicate the existing parser's logic.

There is an edge case. The CreateDate found may not convert, for example 9999-12-31T23:30:00-01:00 in UTC. When that happens and the read had stopped early, the caller clears both XMP fields and asks for a full read. This relies on CompleterXmp still allowing a second complete call after a partial one.

Tests should check these cases:
- A stopped read gives the same XmpCreateDate as the full read, and the follow-up read gives every field.
- When CreateDate cannot be converted, the date falls back to exif:DateTimeOriginal from the same packet.
- A packet damaged after CreateDate still yields that date.